The standby compass artwork hard-codes its element geometry as bare numbers. That covers the tape and window widths, the window height, the heading range the tape spans, and each bitmap's id and size. These numbers duplicate what the instrument's layout already defines, so the two can silently drift apart. The artwork should take all of this geometry from the shared layout description, so the drawn bitmaps always match what the host expects.

Right now the compass artwork sets tape_width to 651 and window_width to 170. It gives the heading range as 359 down to 0. The index line is filled 30 rows high, and the module_artwork entries spell out ids 0x100, 0x1200 and 0x1201 with their widths and heights by hand. Every one of those values restates something the instrument's layout owns. If someone resizes the tape or changes the heading range there, the art still renders the old size or maps headings wrongly, and nothing complains. The other instruments are being moved the same way onto per-instrument layout headers, so I want the compass to follow suit. It should include its layout header and read compass_tape, compass_window and compass_base, plus the first and last heading constants.

I'll derive index_x, travel and tape_x from those values rather than copying them. The index line's height should come from compass_window.height, which also needs a double conversion for the Rect. The entries become bitmap_art calls, and I expect those to carry the id and size. I still need to check that they keep the 8-bit depth, because the marker lights keep a separate 24-bit entry for that reason. A test should confirm that the generated bitmap sizes and ids equal the layout's figures, and that tape_x places the first and last headings at the two ends of travel.